The player's File menu has an Open folder entry, but the player page does not act on it. Picking it does nothing useful, and a user who wants to play a whole directory of clips and photos has to select every file by hand. Choosing Open folder should ask for a folder through the desktop's folder picker and play that folder's media files as one list. The folder should also join the recent list so it can be reopened later.

Today the page handles mFile_Open through OpenMediaFiles, which asks for files and hands them to PlayPaths. mFile_OpenFolder is not in kPageCommands, and ExecuteCommand has no case for it, so the command never reaches the page. I'll add an OpenMediaFolder that calls FolderDialog with the localized title (Player text 119) and returns quietly when the user cancels and gets back an empty string. Otherwise it passes the folder to OpenRecent. OpenRecent already sends .asx paths to OpenPlayListFile. My inference is that its other branch plays the path and records it as recent, and that it expands a directory into its media files, but I still need to check this. Reusing OpenRecent means a folder picked from the dialog and a folder picked from the recent menu take exactly the same route, so I don't write folder handling twice. The command also has to be added to kPageCommands and to the ExecuteCommand switch.

I'll extend the existing open-file test, where the "recent" directory already holds clip.avi and photo.jpg and a playlist has just been opened. The test should check that exactly one dialog request is made, that it is a folder pick titled "Open Folder", and that the list becomes clip and photo. It should also check that the playlist file name is cleared, because a folder is not a playlist, and that the folder is first in both Options->Recent() and the recent menu.